Some lines in the Win32 file system test run past the project's column limit: the two sharing-violation expectations in the share-modes test. A formatter check would flag them. They should be wrapped to fit the limit with no change to test behaviour, so the source stays consistently formatted.

In the ShareModesAndLocks test, two EXPECT_EQ calls each sit on one long line. One opens for read while a writer is open, the other opens for write while a reader is open, and both expect ERROR_SHARING_VIOLATION cast to ErrorCode. They run past the column limit the rest of the code keeps to. The same kind of cleanup seems to be happening in other files, probably because a formatter is now being applied across the tree. So the fix here is just to break each call after the first argument and line the expected value up under it.

I am not changing any logic. The calls, arguments and expected codes stay exactly as they are, so the test should pass or fail exactly as it does today. Nothing new needs testing. Building the file on Windows and running the test is enough to confirm it still compiles and behaves the same.